The order details window that opens on a double-click in the order list shows only the order's 24 fields and the buyer's message. It does not show the refund amount or the shipping time the store keeps for the order, and it does not show the order's items. Users need to see each item's title, SKU, price, quantity, paid amount and refund in that window. 复制全部 should copy all of this as well, so the whole order can be pasted elsewhere, ideally into a spreadsheet as columns.

Today TOrderDetailsForm::Fill takes only the TDBOrderDetailModel. It writes the 24 labelled fields and the message. CopyAllText emits "label:text" lines joined by CR LF, and the message comes last. The form has no access to the store, so it cannot look up anything kept beside the orders table. The fix starts at the caller: lvDataDblClick must pass FDataModule along with the page's order. I add a second Fill overload that takes a TDataModule1*. It does the existing fill, asks the store for the order's items and extra fields, and hands them to FillItems. Keeping FillItems separate from the store lookup means a test can feed it a plain list of TOrderItem and a TOrderExtra without opening a database.

The formatting should not live in the form. TOrderCopy already builds the detail fields. It gets ExtraFields for 退款金额 and 发货时间, ItemCaptions and ItemCells for the table, and a CopyAllText that takes item rows. That keeps the window and the copy text in agreement. The form stores the extra fields in FExtraFields, copied after the message, and shows the items in a QTableWidget, lvItems.

Edge cases. An amount or quantity the file left empty must stay an empty cell, not zero. The extras are empty when the store knows none. An order with no items must copy exactly as before: no "宝贝明细:" header and no trailing line break. Tests should pin down the order of lines, the tab-separated item rows under the captions, and the no-items output.